Reading a vehicle's refuelling log currently costs an extra full pass: before the rows are fetched, the engine is asked for a count so the store can be sized ahead. On logs of up to some hundred thousand rows, that count means reading every row once more. The log should be read in one pass, with no count ahead and no copying as it grows.

Today ReadCourse runs a SELECT COUNT(*) over tankovani with the filter's conditions, reserves a std::vector<CourseRow> of that size, and then fetches the rows. The reserve exists because a vector that grows by doubling copies everything on each growth: about half as much again at its peak, and up to twice the rows held afterwards. But the engine answers the count by reading every row, so the log is read twice. I'd rather hold the rows in a std::deque<CourseRow>, which grows in fixed blocks and never moves what it already holds. Then the count and the reserve can go. I'll put a Course alias beside CourseRow so every holder names the store in one place.

In this file, CourseStatus, periodRows, listRow and indexOf take a const std::vector<CourseRow>&. They only use size(), operator[], begin()/end() and std::find_if, and a deque supports all of these, so they can simply take a const Course&. Elsewhere the same switch is needed: VehicleLog::course, CheckNeighbours, the chart worker's m_rows, and the tests that hold ReadCourse's result. Anything that needs contiguous storage, such as data() or pointer arithmetic, would break, and the rest of the project still needs a look for that. The tests should still show that ReadCourse gives the same rows and figures as the engine, in CourseOrder.